The application icon looks poor at the small sizes a desktop panel uses (16, 22, 24 and 32 pixels). There it is the big icon scaled down: its edges and thin lines blur into soft grey smears, and its deep blue nearly disappears against a dark panel. I want the small icons to be crisp, with no fuzzy half-covered pixels, and clearly visible on both light and dark panels. They should still be recognisable as the same game: a tile holding a three-by-three box. The larger icons and the scalable SVG should stay as they are.

Today `WriteIcons` draws every PNG size with `DrawIcon`: the same box and shadow, scaled to the size, with digits only when the size is at least `SmallestWithDigits` (32). So 16, 22 and 24 get the box without digits, and 32 gets it with them. Everything is antialiased vector drawing scaled down. At these sizes a one-pixel line lands between pixels and turns into two half-tone columns. The box's `DeepBlue` is dark enough to sink into a dark panel such as #241F31.

Tuning the scaled drawing will not fix this, for example by snapping to half-pixels or dropping more detail as the size falls. The design has too many fine parts for 16 pixels, and the colour is still wrong for dark panels. I would rather give the panel sizes a design of their own that is drawn on the pixel grid, and keep `DrawIcon` for 48 and above. I will replace `SmallestWithDigits` with `LargestPanelIcon` = 32 and branch on `size <= LargestPanelIcon`. That means 32 also moves to the new design and loses its digits. I think that is right, because 32 is still a panel size and digits at that scale are mush. The larger sizes now call `DrawIcon(cr, size, true)` unconditionally. I still need to check whether the SVG path passes its own digits flag, so I can tell whether the parameter is still needed.

For colour I am adding `PanelBlue`, GNOME's #1C71D8. It gives 3.3:1 against a dark panel and 4.4:1 against a light one (#F6F5F4). I am also adding a `Navy` for accent cells. `DrawPanelIcon` turns antialiasing off and uses integer coordinates only. The tile is blue, and its corners are cut by one pixel: I fill two overlapping rectangles with the winding rule, so the overlap is not punched out. Inside a frame of size / 8 sit three cells and two one-pixel gaps on each axis. The gaps are the tile's blue showing through, so the grid lines need no drawing of their own. The centre cell is blue, standing for the selection, and the two opposite corner cells are navy, standing for clues. The rest are white.

The arithmetic has to come out exact at every panel size. The inside is size − 2·frame. Each outer cell is (inside − 2) / 3, and the middle cell takes whatever remains, so the three widths plus the two gaps always fill the inside. At 16 the frame is 2 and the cells are 3, 4 and 3. At 22 it is 2 with cells of 5, 6 and 5. At 24 it is 3 with the same cells. At 32 it is 4 with cells of 7, 8 and 7. Each time the far frame matches the near one. Integer division could in principle leave a cell of zero width at some tiny size, but none of the listed sizes come close.

Nothing else in the writing path changes. The temporary name and rename, the folder creation and the PNG writing stay as they are. The file's header comment should say that the panel sizes have their own design, and why.

A test should render each size from 16 to 32 and check three things: that every pixel is fully opaque or fully transparent, that only the four colours appear, and that the four corner pixels are transparent while their neighbours are blue. It should also check the expected colour at a point inside each cell and at the gap positions, and that the cell layout ends exactly one frame from the far edge. A 48-pixel render should confirm that the old design is still used there.